Forms can't be worked from the keyboard. Tab and Shift+Tab don't walk the controls in a sensible order, buttons and boxes can't be focused or pressed with Space, and a form without an ActiveControl shows with nothing focused. Keyboard users need VCL-style tab navigation: TabOrder, TabStop and a first control focused on show.

The header already has classifier predicates such as ShowsPicture, IsContainer and ShowsPartOfChildren. I'm adding two helpers beside them, forward-declaring TForm for the second. The Tab walk has to skip controls that can't take keys. So TakesKeys answers that per control type: buttons, check and radio boxes, combo and list boxes, memos, value lists, spin edits, track bars, up-downs and page controls. Edits count only when they are not ReadOnly. Keeping this in one predicate, rather than a virtual on TControl, matches how the neighbouring helpers work through dynamic_cast. FocusedControl asks Qt for the focus widget of the form's window. If nothing inside has focus, it falls back to the window itself and maps the result back through ControlOf.

SelectNext uses that to find where the walk starts. With no current control, or one not on this form, it starts from the beginning or the end. Elsewhere, TabOrder, TabStop, the per-parent tab list, TabStops and Space handling on buttons are already declared or written. Tests should pin down the order after SetTabOrder, and skipping of hidden, disabled, read-only and non-TabStop controls. They should also cover wrap-around both ways and the first stop getting focus when a form without an ActiveControl shows.